The "catch whatever a call throws and hand it to the host through reportError" logic exists in three near-identical copies. One copy wraps the button and timer handlers. One lives in hostCall for setters driven by a signal connection. The third is hand-written in Quellix::setValue. Each copy keeps its own liveness check and its own "unknown error" wording, so they can drift apart. The wanted outcome is a single shared path that every one of these callers uses, so their behaviour stays identical.

Today the click and timer lambdas in connectButtons go through a file-local fromEventLoop template. It holds a QPointer to the control, catches std::exception and anything else, and calls reportError only if the control still exists. hostCall repeats that try/catch for the outermost setter that has a sender. setValue does it a third time, and also adjusts hostCallDepth by hand in each catch branch. I plan to move the wrapper into QuellixPrivate as a noexcept member template called reporting, next to reportError, and have the button connections call it directly. The local helper in the anonymous namespace then goes away.

hostCall gets an alwaysReport parameter that defaults to false, and it delegates to reporting when it has to report. setValue promises never to throw, so it becomes a hostCall with alwaysReport set. This reuses the Leave guard that already handles the depth counter and a control that was deleted. I prefer this to keeping setValue's own bookkeeping, because that bookkeeping is exactly where the copies can diverge. Edge cases that must still hold: a handler whose events delete the control reports nothing. Non-std exceptions are reported as "unknown error". A direct setter call, with no sender and depth 0, still throws quellix::Error to the caller. Tests should pin all three cases, plus setValue reporting under "InputValue" and leaving hostCallDepth balanced.